The saw phase in the band-level step is recomputed on every sample with the general floating-point remainder. That routine copes with NaN, infinities and negative values, none of which the saw ever passes it, and it costs too much in a per-sample loop. The saw's dividend is always a non-negative, finite sample time. I want a cheaper remainder for that case. It must return exactly the same bits as the general one, including the snap to zero on near-whole quotients, so the switch output does not change.

Today `stepSawSwitch` computes `remainderSnf(sampleCounter / 48000.0, 0.015384615384615385)`. `remainderSnf` first screens out NaN and infinite inputs and handles signs, then snaps near-whole quotients to a signed zero. Its reduction step is probably slower than a per-sample path should be. For a positive, finite x I can reuse the same near-whole test on the same quotient `x / y`, so the snapped cases match. Otherwise I truncate the quotient to a whole `k` and form `x - k*y`. A plain multiply-subtract would round `k*y`, and the result would not be bit-identical. So I compute the product exactly with Dekker's method: a Veltkamp split on 2^27+1, product `p` plus error `e`. `x - p` is exact by Sterbenz, so the final `(x - p) - e` rounds only once, and a result that is representable stays exact.

A rounded quotient can be off by one in either direction. So if `r < 0` I step `k` down, and if `r >= y` I step it up, then recompute. When `k` is or becomes zero the answer is just `x`. With a 32-bit counter at 48 kHz, the quotient stays well inside the `int64_t` cast. The function also needs a declaration where `remainderSnf` is declared. The test has to pin down bit-for-bit equality with `remainderSnf` using memcmp, not a tolerance. It sweeps the first two million counts, a million values spread over the 32-bit range, and the last counts before the counter wraps.